When the very first packet of a video clip is refused by the decoder, the clip player has nothing it can ever show. Today nothing checks what the player then does, and it could hang a cut-scene or, when looping, keep retrying. The wanted behaviour is that such a clip is over at once, looping or not. It should report zero frames and zero duration, hand out no frame, and stay that way when asked to seek.

The clip player tests already cover a packet damaged partway through: the clip ends, and its count matches the frames shown. The case of a refused first packet has no test, and it is the riskier one. A looping clip that restarts at its end could restart forever when it has no frames. A seek could leave a frame index pointing into nothing. The frame count and duration could fall back to header estimates instead of zero. I want a test that builds the damaged clip with MovieFixtures::WithDamagedPacket at packet 0 using EPacketDamage::Refused, then runs it once with setAutoRestart false and once with true. It waits for isDone and checks that getFrameCount is 0, getDuration is 0.0 and getNextFrame is null. It then calls seekToFrame(3), updates by one frame's time, and checks that nothing has changed. The player code probably needs a look so that the looping path doesn't spin on an empty clip.

Decoding runs on its own thread, so the test has to poll with WaitUntil. That helper currently lives in the audio test fixture, so it moves into a shared support header that both audio and video tests can include. The movie object tests add a matching cut-scene case. Its end actions should fire once and read "0 frames, 0.0000 s".